The range check in the select panel treats a bound that is left blank in a masked edit as if it held a value, because the edit returns the mask's literals and blanks rather than empty text. A half-filled range should be left alone until both bounds are entered. Separately, reading a float bound whose whole part is the most negative int overflows when its magnitude is taken.

Right now `TSelectPanel::CheckRange` returns early only when `edBegin` or `edFinal` gives back literally empty text. A masked edit never does that. A blank bound comes back as the mask text, so the check goes on with a bound that isn't really there. I'll count a bound as empty when its trimmed text is empty or matches the trimmed `FBlankMaskText`. The guard on `FBlankMaskText` being non-empty does not matter: without it, an unmasked edit with empty mask text would match every blank string, and that case is already covered. Trimming both sides also treats blanks-only text as empty. The later `skipped` lambda still checks the exact mask text, and that seems fine to keep.

In `ReadFloatBound`, `std::abs` on the int from `StrToIntDef` is undefined for INT_MIN. Widening to int64_t and using `std::llabs` gives a magnitude that fits, so the sign comes only from `negative`. The code that later uses `wholeValue` probably needs a quick look to make sure it takes a 64-bit value. Tests should cover a masked blank bound producing no range complaint, and a whole part at the int minimum.